Every caller reaches a data-module view by a string component name ("Naklad", "Dok", "system"…). A misspelled or stale name only fails at run time: it throws, or comes back null and gets silently skipped, as in certificate relinking. Code that knows which view it wants should name it in a way the compiler checks, and a missing view should be caught once, when the data module is built. Windows and tables that list views by name must keep working, in any letter case.

Today DataModule::view(name) looks the name up through find, which tries the exact-case hash and then the upper-cased one, and throws StoreError if neither matches. find returns null instead. Callers such as relinkCertificates, the SalesDesk header and the "system" checkbox use find and quietly skip work on null, so a typo simply disables a feature. I want each ViewDef to carry a DmView key. The constructor fills a key-to-index array, starting from -1. It throws if a key appears twice, and after the loop it throws if any key has no view. That makes view(DmView) a plain array index that cannot miss.

I keep the string lookup for windows and tables that list views by name, and rename it to viewNamed and findNamed so the two paths are plainly different. Master resolution inside the constructor still goes by name, because ViewDef stores the master as a string. Every caller has to move over. Tests should cover this: a key lookup returns the same view as the name lookup, and name lookup still ignores case. A duplicate or missing key should stop construction, though the view table is probably fixed, so that may need a look.